The classic screen's buffer fitting tracks its state awkwardly: it keeps sizes only after a refusal and blanks them after a success, so the rule for when to skip a fitting is split across two cases. The rule should read as one: whatever sizes the last fitting left are kept, and the buffer is left alone until they change. No refusal should be asked again every second.

Today FitBufferToWindow returns early when the buffer already matches the window, or when both match the pair saved in refusedWindow and refusedBuffer. After asking the console to fit and reading the info back, it saves the window and buffer sizes only if they still differ. On success it resets them to zero. That reset changes nothing. After a success the buffer equals the window, so the first check already covers that case. Zeroing it only makes the state mean "the last refusal, or nothing".

I will always record the window and buffer sizes that the fitting left, under the names fittedWindow and fittedBuffer, and drop the conditional. A refusal still leaves the differing pair recorded, so the skip works as before. A success leaves equal sizes, which the first check catches either way. I also rename the fields in the ClassicScreen struct and update its comment. A test should check two things. After a refusal, later calls with unchanged sizes must not try again. Changing either the window or the buffer must cause a new attempt. A failed GetConsoleScreenBufferInfo should still return false without updating the fields.